The test-support helpers in the browser test program use a naming style of their own that clashes with the rest of the code. The browser classes use T-prefixed types and PascalCase members, as TEdgeBrowser and SetParentWindow do. The helpers instead have types like ScopedLocalAppData, RectangleWindow, EngineClient and EngineCall, with lowercase accessors and fields such as hwnd(), dir(), ok(), module() and name. Mixing the two styles in one test makes the code harder to read and review. The helpers should follow the project's convention: T-prefixed types and PascalCase methods and fields. Test behaviour must stay exactly the same.

Right now the reentrancy and state tests set up a parent window and a temporary local app data folder through the testhost helpers ScopedLocalAppData and RectangleWindow. They reach the engine double through engine::Client(), which returns an EngineClient&. They call FRect->hwnd() and FAppData->dir() right next to FBrowser->SetParentWindow and FBrowser->UserDataFolder, so two naming conventions sit on the same line. The rest of the code names types with a T prefix and members in PascalCase, and the helper layer never followed that rule.

The fix is a rename across the helper layer, with this test file following along. The types become TScopedLocalAppData, TRectangleWindow, TEngineClient, TEngineCall and TEngineOptions. The accessors become Hwnd(), Dir(), Ok() and Module(). The call record's fields become Webview and Name. In this file, that touches the two unique_ptr members and their construction in the fixture's SetUp. It also touches the parent-window and user-data-folder setup, which repeats in CreateReady, in the readiness test, and in the first creation test, while the failing creation test sets only the parent window. Finally it touches the local TEngineClient& binding in the events test. None of this changes control flow.

I could add type aliases or keep the old lowercase accessors as forwarding wrappers so callers migrate gradually. I decided against both. Keeping both spellings would leave the inconsistency in place, and a leftover alias would let new code pick up the old names again. The test program compiles as one unit, so a single rename is simple: any caller I miss fails to build rather than misbehaving. The engine namespace functions keep their names, such as Client, Reset, FailStep, Calls and LastOptions, because they already use PascalCase. Only their return and parameter types change.

Other parts of the program have to change at the same time. The engine namespace implementation and its header need updating, including the CopyClient holder, UseEngineCopy, Available, CallsOf, FindCall and CountCalls. So does the BrowserTest fixture, with its appData and rectangles members. The benchmark code that takes an engine client in Deliver also needs the new type. That benchmark file is also getting its own local cleanups, such as TStats with Median and P95, GMissed, kPerUs and TCompletion, in the same spirit. I still need to search the whole test tree for any other file that uses the old names. The search should cover uses like .name, .webview, ->hwnd() and ->dir(), which the compiler catches. It should also cover comments that mention the old type names. The header comment about "one EngineClient for the whole test program" is probably one of those, and I should decide whether to update it.

There are few edge cases. Field renames on the call record are the easiest to miss, because a struct field has no declaration at the use site. The build will still catch every one of them. Engine_CallCount and Engine_CallName are looked up by string through GetProcAddress, so they must stay unchanged: they are exports of the double, not helper members. The wide-string concatenation Dir() + L"ud" keeps working as long as Dir() still returns the same string type.

No new test is needed. The existing suite is the check: it must compile, and every case must pass as it did before. These cover readiness through creation and the document script, destruction from inside events and completions, and destruction inside a failing CreateWebView. A clean build plus an unchanged pass list shows the rename kept behaviour the same.